The game's scene manager is tied to every scene in the game. It includes each activity, story room, cut-scene and menu class and builds them from its own list. So the shell cannot be compiled or tested apart from all of them, and adding a scene means editing the manager.

I want the shell to route between scenes without knowing their classes. The game module should supply how each scene is built when the game starts. The menus should reach achievement awards and menu-scene construction through the scene manager, without a hook that someone must remember to set. Tests should be able to make a manager that builds nothing and to observe the achievement requests the menus make.

Right now `GameSceneManager::BuildScene` looks an id up in a file-local `SCENE_BUILDERS` table. That table covers the logo and title card, both made unskippable, plus the intro and outro of the five activities. A separate switch on `StoryScene::eKind` builds the story rooms for scene 20. Because of this, the manager's source includes the headers of every activity, room, NIS and menu. `StoryScene` itself lives in the manager's header. The menus award achievements through `MenuShell::s_pAwardAchievement`, a static function pointer that stays null unless someone sets it. In that case the award silently fails.

The underlying problem is that the direction of dependency is backwards. The manager's job is routing: tables, save file, music, pausing, time of day. Constructing concrete scenes belongs to the module that owns those scenes. I'll have the manager take a `SceneFactories` table when it is created and keep a copy in `m_factories`. `BuildScene` will then only search that table. `GameTitle` will receive the table in its constructor and pass it to `GameSceneManager::Create`. The application object will hand the title the module's `GAME_SCENES`.

The key cannot be the scene id alone, because scene 20 stands for many kinds of story scene. Each factory row will carry an id and a story kind, and non-story scenes will use `eNone`. That means `StoryScene` has to move into its own header, so the factory header and the module can use it without pulling in the whole manager. Details such as the unskippable logo and title card move into the module's factories along with the includes.

The menu factories need the parts of the manager that build a menu's scene and make it current. The main menu also needs its new-badge and new-extras flags. So `BuildMenuScene`, `TakeNewBadges` and `TakeNewExtras` become public. Each flag is still taken once.

I considered keeping the achievement function pointer and having the title set it. That leaves the same trap of an unset hook. I'd rather have `MenuShell::AwardAchievement` ask `GameSceneManager::Get()` and return false when no game manager exists. To let menu tests record requests, `AwardAchievement` becomes virtual and the constructor becomes protected, so a test can derive a recorder. `Create` still makes the one real instance.

`Create` and the constructor get an empty table as their default. Existing tests that call `Create()` keep working and simply build no scenes. An id with no factory is refused the same way an unknown id is: the flow goes to the main menu with a log line. I need to check that a story kind with no factory takes that same path rather than crashing. The header comments need updating, since the manager no longer constructs every scene itself. The click tests' local `SceneAccess` helper and the badge setup can move into the shared explore fixture, because other tests will want them too.

The test should walk `GAME_SCENES` and assert several things. No (id, story) pair appears twice. Every build pointer is non-null. Only scene 20 carries a story kind other than `eNone`. On scene 20, every kind below `eNone` is present and `eNone` itself is absent. That guards against a room that quietly has no builder, and against a duplicate row where the first match would shadow the second.